When the application runs with another user's settings, it moves Qt's own state into a temporary directory for the run. Qt writes its QtProject.conf there, and its lock file while writing. When the window closes, those files are left behind, so the run's temporary directory is never removed. Each such run litters the temp area. After a frame closes, the run's directory should be gone entirely, including anything Qt wrote into it.

In the ApplicationFrame destructor I release the run lock. If m_b_QtStateMoved is set, I point both QSettings formats back at the GenericConfigLocation for the user scope. Then, if m_qs_OwnTempDirectory is set, I call StagingDirectory::RemoveRunDirectory on it. That removal probably only deletes what the staging code itself put there, or an empty directory. Qt has been told to keep its user-scope state in this directory, so it writes QtProject.conf there, for the file dialog's state, and QtProject.conf.lock while saving. Those files stop the directory from being removed. I still need to check exactly how RemoveRunDirectory decides what to delete.

I won't make RemoveRunDirectory delete everything recursively. That would loosen a careful routine everywhere it is used. Instead I remove just these two known names, and only when Qt's state was moved. I do it after setPath has been restored, so Qt no longer targets the directory, and before RemoveRunDirectory runs. I open the directory once with O_DIRECTORY and use fstatat with AT_SYMLINK_NOFOLLOW. I unlink an entry only if it is a regular file owned by geteuid(). Symlinks and other users' files are left alone. If a file is missing I skip it, and if the open fails I just return. The other-user settings test should check that the fallback directory no longer exists after the frame is deleted, and that the home folder is still unchanged.